Deleting or rewriting a favourite can currently go ahead even though another program has changed that entry's address, as long as the name and position still match. The store should refuse both operations and leave the file exactly as it is.

The test deleteRefusesWhenFileChanged already checks that Delete throws ZError and leaves the raw bytes alone when the file differs from what the caller last saw. It does not yet cover the narrowest case: an entry keeping its name "B" and its index 1 in group 0 while only its URL changes, from http://b to http://b2. If the store's check only compares the name at that position, it probably accepts the stale item b. It would then delete or overwrite someone else's edit. The check has to compare the address too, and possibly the other fields, on both the Delete and the Rewrite paths. I still need to see whether those two share one verification helper.

The test writes the edited document and keeps its raw bytes. It then expects ZError from Delete(0, 1, b). It also expects ZError from Rewrite(0, 1, b, fields), with fields set to name "B", URL http://b3 and type 1. Finally it compares the file byte for byte, so a rewrite that half succeeds cannot pass.